When a batch of decoders is configured or flashed from the command line, nothing durable records what happened to each device. The only trace is a frame log that is truncated on every run and the results printed to the terminal. A user provisioning many decoders needs one appendable file, shareable across runs, with one JSON line per decoder. Each line should say which device it was, what firmware it ran, what region and settings changed, and the result. If that file cannot be written, the run should end with a trouble status. The terminal result line should also be able to list which settings were changed, under the port's result.

Today the link session has one kind of file output, the frame log, and FrameLog::open carries all the logic for opening it. It stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK so a named pipe cannot stall the open, checks again with fstat, and then clears O_NONBLOCK. It always passes O_TRUNC. A decoder record that several runs append to needs the same care about pipes and devices, but it must not truncate. So I'll lift that body into a free function, OpenRegularFileToWrite, that takes the extra open flags and returns a descriptor or -1 with the reason. FrameLog::open then becomes a call with O_TRUNC, and the record can pass O_APPEND. Copying the function would mean two places to keep the race check right.

The record needs more than the final outcome of a job. To report region hashes before and after, and the firmware version, it has to see each exchange as it ends. PortJob::run already takes the running exchange out with std::exchange and schedules it for deletion before calling finished(result). I'll emit a new exchangeFinished(e, result) signal there, before finished, so the job has not moved on yet. deleteLater keeps the object alive until the event loop runs again, so a listener connected directly can still read it. LinkSession::add lets the record watch each job when options_.record is set. What the record does with the signal belongs to the new record code.

The record line also wants the same per-port JSON that --json prints. Rather than rebuild it, I'll move the object-building out of printJson into a free PortJson(job). The fields stay the same: the outcome's extra, then port, device (the resolved path for a COM port), status, ok, message, title and details. printJson just appends PortJson(*job). In the same way, the private LinkSession::line becomes a free ResultLines. It also appends the outcome's new `more` lines, each passed through VisibleText in Terminal style and each ended by a newline. The caller no longer adds the '\n'. That is how the changed settings show up under the result line.

Failure handling follows the frame log's pattern. recordFailed prints the record's errorMessage once, guarded by recordFailureShown_, and flushes. Unlike logFailed, it does not stop the jobs. The decoders are already being changed, so cutting an exchange short would be worse than losing a line. runJobs connects DecoderRecord::failed to it. exec also checks, after the loop, whether the record failed while the last job ended. It counts that as trouble, so the exit status reports it even when every port succeeded.

Elsewhere the header gains the declarations, the more field, the signal and the option pointer. The setup code opens --record next to --log and reports either failure before any port is touched. Port reading gets a mode where no port is required.

Tests should pin down several things. Two runs against one record file append rather than truncate. A FIFO or a folder given as the record path is refused without hanging. A record write that fails gives exit status 2 and prints its message once. The per-port JSON stays byte-for-byte what --json produced before. The "more" lines appear under the result line with control bytes shown by name. A failed frame log still stops the jobs as before.